The projectile lab animates on a 50 ms timer, while the main window animates every 100 ms. The lab should run at the same 100 ms pace as the main window. Flights must still play in real time at 1x, and pause, single step and slow motion must keep working.

Right now `tmrLab` fires every 50 ms, and each tick advances `tickMicros` = 50000 µs of flight at 1x. Because `dotMicros` is 100000, a trail dot is laid every second tick. I have to change the interval and `tickMicros` together, to 100 and 100000. If I changed only the timer, flights would play at half speed. If I changed only `tickMicros`, they would play at double speed. With both changed, 1x stays real time and every tick at 1x lays one dot. `dotMicros` keeps its value. The comment on `cmdLabPas_Click` needs updating, since a step of 0.1 s of flight now matches a tick rather than being described as one step of the animation.

The visible effect is coarser tick granularity, and the tests have to follow it. Landing times now round up to whole 100 ms ticks, so the 2.019 s flight lands at 2100 ms and the 1.824 s flight at 1900 ms. In slow motion at four times slower, each tick covers 0.025 s of flight. The 2.683 s left then takes 108 ticks, which is 10800 ms. A test should pin these landing times and the unchanged dot counts. Separately, the surface may need to coalesce repaints when a large trail rescales. That probably belongs alongside this change, but it is a separate concern.